The control-type registry source mixes formatting styles. Some guarded returns sit on the same line as their `if`, and the error-text switch packs each `case` and its `return` onto one line. The Q_tip entry in `kControlTypes` runs past the width the rest of the table keeps to. Sibling files in the project are being brought to one consistent layout, and this file should match them. Diffs and reviews should then stop tripping over style noise. Behaviour must not change: lookups, property resolution, listing and error strings all stay exactly as they are.

This file holds the `kControlTypes` table and four small helpers. `FindControlType` scans the table for a matching `typeCode`. `FindProperty` sends indices in the range from 0 up to but not including `kFirstOwnPropertyIndex` to `kCommonProperties`, and all others to the type's own property table. `ListOwnProperties` clears the output, returns `kUnknownType` for an unknown code, and otherwise forwards to `listOwnData`. `OwnDataErrorText` maps each `OwnDataError` to a fixed string, with "unknown error" as the fallback. None of that logic is wrong. The trouble is purely layout: one-line `if (...) return ...;` guards, one-line `case X: return ...;` arms, and a Q_tip row much wider than its neighbours, which already wrap their `ListWith<...>` argument onto a second line.

I will apply the same rules the neighbouring files are getting. Every `if` body goes on its own indented line. Every `case` label is followed by its `return` on the next line. The over-long table row wraps after `&kQTipPropertyTable`, matching the Timer and HyperLinker rows. I considered adding braces to the single-statement `if`s, but the related files keep bodiless guards split over two lines, so I follow that to stay consistent. I am also careful to touch only whitespace and line breaks. The string literals, including the Chinese display names and the error messages, must stay byte-for-byte identical, and the order of checks in `FindProperty` must not move.

No other code in this file has to change, and no interfaces change. Because the change is purely formatting, the existing codec and registry tests should pass untouched. The useful check is that the compiled behaviour is identical: known and unknown type codes, property indices on both sides of `kFirstOwnPropertyIndex`, and every `OwnDataErrorText` string. A formatter check in CI would probably be the real guard against the style drifting again.